The per-session state of the TDS test server's Session is a loose collection of private members. These cover the current database, transaction nesting, statement savepoints, SET options, the IDENTITY_INSERT target, the scope identity, the row count and the timestamp counter. Every statement handler reads them directly and rebuilds the DONE status bits by hand. Error-path rollback also resets the transaction fields inline. This makes it easy to forget a field or compute a flag inconsistently. I want that state gathered in one place, with shared helpers for the DONE count and in-transaction bits and for forgetting a transaction. Behaviour must stay exactly as it is.

Right now Session carries currentDb_, tranCount_, fmtOnly_, noCount_ and xactAbort_ as separate members. It also has the three identityInsert fields, scopeIdentity_, rowCount_, savepointDepth_, statementTransaction_ and timestampCounter_. Handlers such as ExecInsert and ExecUpdate each build their DONE status with the same expression: kDoneCount unless noCount_ is set, and kDoneInXact when tranCount_ is above zero. ReportError does its own ROLLBACK and then zeroes tranCount_, savepointDepth_ and statementTransaction_ by hand before sending TransactionChanged(10). Any future path that ends a transaction has to repeat that reset exactly. If it misses savepointDepth_, BeginStatement's check of savepointDepth_ together with sqlite3_get_autocommit will misbehave.

I'll move all of this into a SessionState value held as state_. It will have a transaction sub-part for tranCount, savepointDepth and statementTransaction, with a Forget() that clears them together. It will have an options sub-part for fmtOnly, noCount and xactAbort, and an identityInsert part with IsOnFor(table, db) that replaces the hand comparison of objectId and database name. CountBit() and InTransactionBit() produce the DONE flags, so kDoneCount and kDoneInXact no longer need to live in this header. kDoneMore, kDoneError and kDoneAttn stay here. I'm not building a class with getters on Session because the handlers touch these fields constantly. A plain struct with a few helpers keeps the edits mechanical. I'm also adding RollbackTransaction(ResultSink&), which runs ROLLBACK, forgets the transaction and notifies the client. ReportError calls it, and other paths that end a transaction, such as a deadlock or a failed commit, can probably reuse it. Those still need a look.

The edge cases are about preserving behaviour. The rollback must still fire only when tranCount is above zero or SQLite is outside autocommit. The timestamp counter has to keep its starting value of 2000 inside the new struct. The identity check has to compare the same database name it used before. The RunQuery fmtOnly branch omits the in-transaction bit today, and the new code must keep it that way rather than switching to a helper that adds it. The public accessors CurrentDatabase, TranCount and ScopeIdentity keep their signatures. Every .cpp that touches the old members has to be updated, including insert/update, login/statement control, and translation (@@trancount, @@rowcount, @@identity).

Tests should pin down several things. DONE status words for INSERT and UPDATE should match with NOCOUNT on and off, inside and outside a transaction. After an XACT_ABORT error, @@TRANCOUNT should read 0, an ENVCHANGE 10 should be sent, and the next statement should start a fresh SQLite transaction cleanly. IDENTITY_INSERT should still apply only to the table and database it was set for. Timestamp values should keep increasing from the same base.